Closing the SDK can take far longer than the shutdown time when the server never answers and another process holds the cache folder's lock: the flush uses up the whole shutdown time, and then writing the lost-event counts waits again. Close should end within the shutdown time, with the flush and the count write sharing it. Processes cut off at close should not leave the shared cache over its item limit. Deletions by a very small cache limit must not make an event both sent and counted lost. Each of these needs a test that guards it.

Today `DuviduClient::close` stops accepting events and calls `flush(options_->shutdownTimeInterval)`. The transport's lost-event store writes its held counts when it is destroyed, and that write may wait up to its own closing wait, which is also derived from the shutdown time. Against a server that never answers, with the counts' folder locked by another process, the two waits add up. On the library side, close will call a new transport close that sets one deadline, gives sending all but a tenth of it, cancels the request still under way, and hands the lost-event store the same deadline for its closing write. The transport tests already cover NaN and negative timeouts. What I still need are end-to-end tests in this networked suite.

The test file has what I need, but spread out. `storeEarlierEvents` builds the DSN's file manager inline. The lock-holding test forks a child that opens the cache folder, takes an exclusive `flock`, signals through a pipe, and is killed and reaped by hand after `DuviduSDK::close`. A second test that holds the folder would copy all of that. So I'm moving the file manager construction into `cacheOf(server)` and the lock holder into a small support helper that owns the child and kills it when it goes out of scope. The fcntl and flock includes then leave this file.

The close test makes the server never answer and holds the folder. It lets the first event through, and `beforeSend` drops the second, so a count waits in memory for the folder. It then times `DuviduSDK::close()` and expects it to end under the default shutdown time plus 0.75 s. I record the duration as a property so slow machines can be told apart from real regressions.

The per-run helper also has to change. The `message` lambda kept only the first 32 characters of the child's output, which is one id. For the cache-limit race I want runs that send many messages and report every id. `messageRun` will put the DSN first, run `duvidu_message_run` with a 120 s limit, and return one id per output line. `firstId` keeps the old single-id use and yields an empty string when nothing was printed. The program must probably accept an optional message count and cache limit after the text; I still need to check what it reads now. I'm also splitting the flush, last-run and accounting half of `expectEveryEventDeliveredOrCountedOnce` into `expectDeliveredOrCountedOnce`. That way it can take any list of captured ids.

There are two new run tests. In the first, 32 runs each send through a server that never answers and are cut off at close. Afterwards `envelopePaths()` of the cache must be within `maxCacheItems`. Close cancels the send under way, and letting go of that claim should apply the limit, so files left to the cut-off run do not stay over it. In the second, 32 runs each send 20 messages with a cache limit of 2, in two bursts, because the window where a limit deletion meets a send is short. First I assert that exactly 2 × 32 × 20 ids came back, so a run that printed too few cannot pass quietly. Then every id must be delivered once or counted lost once, never both.

The edge cases I'm watching are these. The hanging request must really be cut off, not merely waited on. The lost-event count must be dropped and logged rather than blocking once the shared deadline is past. An empty id from a failed run has to count as a failure in the accounting, not slip through.